Several places in the codebase scan 16-byte blocks with their own copies of the same code: one path uses SSE2 intrinsics, another uses word-sized bit tricks. The UTF-8 ASCII check is one of them. We want a single shared way to test these blocks, so the fast paths behave the same on every target and stay in step with each other.

Today `all_ascii_16` in the UTF-8 helpers has two paths. When `__SSE2__` is defined, it loads the 16 bytes with `_mm_loadu_si128` and checks that `_mm_movemask_epi8` is zero. Otherwise, it memcpy's two 64-bit halves and masks them with 0x8080808080808080. The escape code, the string sinks and the structural classifier each have their own version of this kind of split. Some of them also drop their fast path completely on targets without SSE2. That is duplicated logic that can drift apart.

I'm moving all of them to the shared `Block16` in common/block16.hpp. Here the function becomes `!Block16::load(bytes).any()`, with `any()` meaning "some byte has its high bit set". I need to confirm that `any()` really tests the high bit and not "any byte is non-zero". The `emmintrin.h` include goes. `<cstring>` is probably still used elsewhere in this file, so I'll leave it in. A test should cover: all-ASCII input, a single 0x80 byte at each of the 16 positions, and 0x7F bytes. The results must match on both the SSE2 build and the portable build.